The signal path trusts too much of what a host hands it. A host that announces an enormous maximum block size makes prepare reserve memory for all of it. Controls outside their range reach the engine and the output stage unchanged. With no input channel, whatever the host left in the output buffers is mixed in as "dry" signal, even NaN. When two channels share one buffer, the second channel's dry signal is the first channel's processed output. The output should depend only on the real input and on in-range controls, and memory should stay bounded whatever the host announces.

Today prepare sizes blockBuffers as twice the announced maximumBlockSize, floored at zero and with no upper bound. A host announcing something like the largest int makes it try an absurd allocation. process then passes the whole block to engine.process in one call, however long it is. finiteOrDefault replaces a non-finite control with its default, but a finite value outside the parameter's start..end passes straight through to the engine parameters, the mix ramp and the gain. In the output loop, dry0 is read from out0 whenever out0 exists, even with numIn at 0. In that case out0 holds whatever the host left there, and silenceNonFiniteSamples never cleaned it because it only runs over input channels. dry1 is read after out0[i] has been written, so if the host passes the same pointer for both channels, the right side gets the left output as its dry signal.

For memory, I bound the block the path works on by what the engine judges at once, FeedbackEngine::longestJudgedBlock. prepare clamps the announced size to the range from 0 to that value. process becomes a loop that hands pieces of at most that length to a new private processPiece, with an offset into every channel. Both input and output counts are floored at zero on each pass, inside the loop. The engine already judges its death test, quiet limit and decay per block of at most that length, so splitting the block in the path should match what the engine would have done itself. The path then never needs room for more than one piece. The existing grow-on-demand branch stays but can no longer exceed that size. Simply rejecting large announcements is no option, because the host will still send large blocks. Allocating in process for them is exactly what I want to avoid.

Inside processPiece, every channels[ch] access goes through a small lambda that adds the offset. That covers the NaN scrub, the silence check, the mono mix-down, the zero fill and the output pointers. The early return after the zero fill now leaves only the current piece, which is right. The ramps step once per sample across pieces as before.

For controls, I rename finiteOrDefault to usableValue, since it now does more. It keeps the default for non-finite values and clamps finite ones to the spec's start and end. engineParametersFor, the ramps in prepare and the mix and gain in each piece all go through it. The header comment and the public declaration change with it, and the process documentation gains the out-of-range rule, the shared buffer, the no-input case and the piece splitting.

For the dry signal, I read both dry samples before writing either output. dry0 is taken from out0 only when numIn is above 0. dry1 is taken from out1 only when numIn is above 1, and otherwise falls back to dry0. That gives zero with no input and the mono dry on both sides with one input. A shared buffer then yields the same result on both channels instead of a doubled one.

Tests should pin down that a path prepared with the largest int prepares fine, and that a block of three pieces gives exactly the output of the same samples run in pieces, with the note still reaching Sustain. A second test should bring a note to sustain, then feed silence under varied channel layouts and compare output 0 against the plain 1-in, 1-out reference. The layouts cover no inputs with left-over values including NaN, and shared and separate buffers.